The slide show loads each picture only when its turn comes, so every advance waits on reading and fitting the file. While one picture is on screen, the show should already be preparing the next one at its pane size, so that advancing is quick.

Today TSlidShowForm only knows a PictureSource and a PictureShower: showEntry hands the current path and the pane size to the main window, and nothing looks beyond it. The main form already keeps read-ahead lists for the source and preview panes and merges them in updateReadAhead, so the slide show is the one viewer that never asks for anything in advance. I want the form to be told the next picture after each one it shows. I'll do that through a second callback, set by a setter and kept in readAhead_, rather than widening the PictureShower signature. That leaves the constructor and its existing caller alone, and a form with no read-ahead wired in behaves as it does now.

In showEntry I take PlayList.peekForward() and, if it returns a path and a read-ahead callback is set, pass it on with width() and height(). The main form gets its own slideReadAhead_ list, filled as a ShrinkToFit request for the pane. That list replaces the previous one each time and joins the merge in updateReadAhead. The startup code has to wire the two together. A test should check that the next entry is requested at the current pane size. It should also check that there is no request at the end of the list, and that nothing breaks when the callback is unset.